Converting a WUX scene to glTF/GLB and back should give the same file, but names get lost. A material with an empty name is dropped on the way back: Assimp names it after its index, so it no longer matches any name in the file. A helper node with an empty name also comes back with a name Assimp made up, such as "nodes[N]", instead of staying empty. Empty names, repeated names and names beyond ASCII should all survive the round trip, so that the converted file matches the original.

Today ApplyGltfWuxExtras walks the glTF document's "materials" array and builds two maps keyed by name: the set of names in the file and, for each name, its "extras"/"wux" object. It then keeps a scene material only if its name is in that set, and it applies the extras found under that name. Assimp's own default material is meant to fall out because its name is not in the file. This breaks when a material's name is empty, because Assimp renames it after its index, the lookup misses, and the material is dropped as if it were Assimp's default. It also breaks when two materials share a name: the name map keeps only the first.

Matching by position instead of by name avoids both problems. Assimp keeps the file's material order, so I record on each SceneMaterial the index it had in Assimp's material list, which means setting material.source in the importer where ConvertMaterial runs. Here I use source to pick the entry in the doc's "materials" array. A source outside that array, or a missing array, means Assimp's trailing default material, which stays dropped. For a kept material I take back the file's own name, including an empty one, and apply the wux extras when they are an object. ClearMaterial still remaps node material indices through newIndex, with -1 for dropped materials.

Nodes have the same issue. Assimp gives an unnamed node the name "nodes[N]". The writer side now stores each helper's name a second time, under extras.wux.name, so here I build a map from the name Assimp will report to the wux name. That reported name is the node's own name when it is a non-empty string, and otherwise "nodes[" + index + "]". RenameNodes then walks the node tree recursively and replaces every name that matches. I use value("wux", Json()) so that a missing key gives a null value that fails the is_object check. Two helpers named "Twin" both map Twin to Twin, so nothing changes for them. One unnamed node is renamed correctly by its index. A real node that happens to be named "nodes[3]" could clash, but only when the file maps that key to a different wux name, which is probably rare enough to accept.

Besides the importer change for source and the writer change that adds wux.name to helper extras, nothing else in this function moves. The warnings for double-sided materials are untouched. The early return when the asset has no wux extras stays, so files from other tools are read as before.

The test should convert a scene with the hard cases: a material with an empty name and one with a non-ASCII name, an unnamed helper, two helpers with the same name, a non-ASCII helper name, an unnamed mesh node, and a skewed and a mirrored matrix. It should round-trip the scene through GLB and glTF and expect the same file within a per-case tolerance. That is why SceneCase gains a gltfTolerance field and its json becomes a std::string, so the scene can be built by a function. A mesh large enough to be split into two records belongs in the same scene.